The log assembly takes every "*" in the receiver stream as the end of a log and never checks the eight-digit checksum after it. A log corrupted on the serial line is parsed and stored as if it were good. A visibility log is also paired with whatever satellite-positions log came last, even one from another epoch. A partly readable position log can still set the position. Rows with an impossible date or an over-long statement reach the database or the spool. Only trustworthy data should be stored, and every discard should be counted and reported.

Today `pass` splits each read at every "*", appends each piece to the pending text and closes a log at each star. The eight hex digits and the line end after a star just sit at the front of the next pending text. So whatever the receiver sent, corrupted or not, gets parsed. The existing tests match this. `frame` appends a fixed "*4e5f6a7b" to every log. The split-read test expects the pending text to start right after the star, at `star + 1`. The bound test feeds runs of 'x' and checks of the pending text only that its size equals `kPendingLimit`.

The fix is to treat a log as ended only once all eight checksum digits after its "*" have arrived and match the CRC-32 of the text between "#" and "*". A log whose digits stop early is dropped, and so is one whose checksum does not match. Both count in `droppedLogs()`. If the digits run to the end of the read, the log waits for the next read. Once that works, the fake checksum in the tests breaks every log. So the test helpers need to compute the real value with the shared `logChecksum`. I could hard-code a checksum per log, but the bodies change with the seconds, so that would be brittle. `frameAt` takes week and seconds as text so tests can write odd epochs. The benchmark's minute needs the same framing, or it would only measure drops. The split-read expectation moves to `star + 9`, because the checksum is consumed with its log.

For corruption I add a `replaced` helper that changes a digit after the checksum was made, so the mismatch is deliberate. Reads of 7 bytes split the checksums across reads. Corrupting minute 2's position, minute 3's satellite positions and minute 4's visibility, then cutting minute 5's checksum to four digits before "\r\n", should leave rows of minutes 1, 2 and 6. Minute 2 still stores because the position from minute 1 carries the same numbers. Minute 3's visibility has no positions log of its time. The test also pins four drops and a message naming each log.

Epoch matching needs its own test. A visibility log without a positions log of its own week and seconds stores nothing. The message quotes both times: "Visibility log of week 2000, 120 s has no satellite-positions log of the same time (the last one is of week 2000, 60 s): nothing stored." I compare seconds as numbers, so "240.0" and "240" are the same time. Week 2001 with the same seconds is a different time.

A position has to come from a wholly converted log. If the first position log is unreadable ("x45.5"), no position of zeros should be used, so minute 1 gives no rows. If a later one reads "46.5q", the earlier position stays, and the output says "Position log not readable: the position is left unchanged."

Some rows should be neither sent nor kept. Week 2147483647 gives a date whose year has eight digits, which fails the date-time form. A height of 1e300 prints as 300 digits and overflows the 500-character statement buffer. With a store that always reports unreachable, I expect zero calls and zero kept rows, plus the two messages. After that, a sane minute should make one call and keep two rows. Finally, the bound test should check that the pending text keeps its newest bytes, not just its size. I feed a stream of numbered pieces three times the limit and compare against its tail.